When a rich text's default font comes from the control and that font is underlined, struck out or overlined, the glyph-line path still claims the text. It draws the words without the decoration. Such text should fall back to the document renderer, so the decoration shows as the user set it.

The fast path builds pieces from each fragment's format and sets `piece.font = resolved(format)`. That probably merges the fragment's format over the font passed in from the control. The resolved font keeps the control's underline, strike-out or overline, but `rpLayoutPlainGlyphLine` does not appear to draw decorations, so the decoration is lost. Text that carries decoration in its own format probably already goes to the document, as the existing "TextTheyCannotDraw" test suggests. The gap is decoration that comes only from the default font. The simplest fix is to check the resolved font of each piece and return false when any of the three flags is set. Checking the resolved font, rather than the incoming QFont alone, covers both sources of decoration.

The test fills the same RTF once with the plain `reportFont()` and expects success. Then it turns on each decoration through a member-function pointer and expects `fillGlyphLines` to fail. It checks both the RTF input and a plain string, since plain text passes through the same path.